On Wayland, each picker overlay is a full-screen window that hides everything beneath it, so the user can't see the screen they are picking a region from. The overlays should show a picture of what each screen showed when picking began, dimmed as on other platforms. Without it, picking a region is done blind.

Right now makeOverlay grabs a backdrop with qtScreen->grabWindow only when the desktop is not composited. Under Wayland it only creates the native window and puts the overlay full screen on its output, with no backdrop. That works elsewhere because the overlay is translucent. On Wayland the full-screen surface hides the desktop, and a client can't grab the screen through Qt. So the pictures have to come from elsewhere. Probably the picker wrapper, which has the grabber, captures each display before making the overlays and hands them in by display id through setFrozenScreens.

I'll move the platform test into a static overlaysHideTheDesktop so the wrapper can ask the same question before deciding to grab. In the Wayland branch I'll extract the image for the overlay's displayID, so it is used only once and a later pick doesn't reuse a stale picture. If there is no picture or no displayID, the overlay simply stays without a backdrop. The pick command then has to build the platform as a shared_ptr and drive the picker through ControllerPicker. Because the wrapper may finish before the event loop runs, the loop should be entered only while nothing is done. A test should check that a Wayland overlay paints the frozen picture under its dim.